Today, if two workstations have the same company record open and the second one saves after the first, the second save quietly overwrites what the first saved. In the company registration window this means an edit made elsewhere, such as a new city, can be lost without anyone noticing. The save should be refused with the "changed at another workstation" message, and the window should stay in editing mode. Once the user re-reads the record, their change should go in and the other workstation's change should stay.

The company registration window edits an EMPRESA row through its navigator. I suspect that when gravar() runs it writes the full set of fields by rowid, with no check on whether the row changed since it was read. A second connection from another workstation, opened through storage::Banco::abrir on the program folder, can change Cidade, and our later save then puts the stale value back. The same problem likely affects other windows that share the navigator, for example the access-bands editor for HORACESS. So I want the check applied generally and not only to the company form, and I'll add a matching test there.

The intended behaviour is that the save fails, the dialog shows storage::Banco::mensagemAlteradoEmOutraEstacao(), the state stays Editando, and the database is left untouched. The other station's Cidade "SANTOS" remains and our Endereco is not written. Merging only the fields we changed is tempting, but it hides the conflict, and the messages say outright that the record was altered elsewhere. Refusing and asking the user to re-read is the clearer contract. The edit also has to go back through cancelar() so the form reloads the fresh row. After that, a new edit must save normally, which means the reloaded row becomes the new baseline.

The test starts in the registration window. It types into Endereco so the window enters editing, then edits Cidade for code "001" from a separate connection inside a scope so that connection is closed. It asserts the failed save, the exact single error, the state and both fields in storage. Then it cancels, checks the form shows SANTOS, retypes the address, saves, and checks that both values are kept.